The GUI tests for the table window, the graph window, the frame's pages and the protocol pages each build a concrete TFormZentrale and call its members directly: mdiArea(), pageControl(), pagesVisible(), services() and page(). That ties every test to the frame class's header and to its exact public surface. Any reshaping of the main window then means editing dozens of call sites across test files. The tests should reach the main window and its parts through one shared place. They should hold it only as a plain QMainWindow, and they should check exactly the same behaviour as they do today.

Right now the table-window fixture owns a TFormZentrale by value and reaches into it. newWindow() takes frame.mdiArea()->activeSubWindow(). The tests assert frame.pagesVisible() and read frame.pageControl()->currentWidget(). The preview test goes through frame.services().openPreview(...). The screenshot test maximises frame.mdiArea()->activeSubWindow(). Each of these needs app/TFormZentrale.h and the concrete type. The graph tests, the frame tests and the protocol page tests repeat the same pattern, and the frame tests even type their action() and currentPage() helpers on TFormZentrale&.

Every test file depends on the frame's class definition when all it needs is a handful of accessors. That is the coupling I want to cut. A small test-support header (support/MainWindow.h, next to the other support helpers like ScriptedPrompter and TestFolder) can offer create(), returning a std::unique_ptr<QMainWindow>, along with free accessors: mdiArea(frame), pageControl(frame), pagesVisible(frame), services(frame) and page(frame, name). The tests then hold only a QMainWindow and never include the app header. If the frame's internals move, only that one support file changes.

I could instead keep the member calls and just forward-declare, but the calls need the full type anyway. I could also add an abstract interface to the frame itself, but that changes production code just for the tests. A support namespace with static-style functions keeps production untouched and keeps call sites readable. The fixture keeps a name `frame`: a const unique_ptr frameWindow initialised from MainWindow::create(), and a QMainWindow& frame bound to it. That way frame.findChild<QAction*>(...), resize and show keep working unchanged.

Member order matters. In the table fixture, `plans{folder}` writes the plan files before the frame member is declared. The graph fixture's comment says the folder must come before the frame, which loads the default plan. So frameWindow must sit in the same position the old frame member held, and the reference must come right after it. I also need to check that the protocol pages fixture, which already used a unique_ptr, still gets the resize and findChild calls through QMainWindow. There the free-space override becomes a scoped member placed before the frame, instead of a set in SetUp and a reset in TearDown.

Other call sites follow mechanically. frame.mdiArea() becomes MainWindow::mdiArea(frame), and the same goes for pagesVisible, pageControl and services. The helpers in the frame tests change their parameter type to QMainWindow&. The return of services(frame) must still expose openPreview and openNewWindow with Frame::WindowKind, so ui/Frame.h stays included where it is used. The screenshot test uses session.newWindow() and a separate `frame`, and its call also moves to the accessor.

No new test is needed. The existing ones should pass unchanged in meaning. The menu still opens a child with the pages hidden, and the preview lands on sgaSeiteLVX. "Zurück" still makes the pages visible on tbReloadGM with exactly one subwindow left, and a refused file still yields the single "Die Messwertdatei konnte nicht geöffnet werden" prompt. If the accessors return the same objects the members did, these assertions pin the behaviour.